When a table file is opened early and its rows are read and sorted on the second thread, the component that takes those rows still has to work out its filter classes afterwards, on the window thread. With a filter declared over a few fields, this means a pass over every row just as the view becomes ready, which the early read was meant to avoid. The filter classes for the declared fields should be ready along with the sorted rows, so the first filtered view costs no extra full pass on the window thread.

Today `TableFile::attach` takes a definition, path, component, an early row count and an order. When the order starts with a date, `loadEarly` hands the read to `BackgroundRows`, which reads the store, sorts it by `order`, and passes back `byRowId` and `ordered`. `completeRows` keeps `ordered` in `presorted_` only for the moment `forEach` tells each component, and then forgets it. Nothing about filter classes travels with them, so the component's `RowSet` builds its `FilterMemo` later, on the window thread.

I want the second thread to do that classification too. `attach` and `loadEarly` gain a `RowSet` pointer. From it they read the declared filter fields and dates-by-year flag and pass them into `BackgroundRows`. There, after sorting, a `FilterMemo` is built over the store and every slot is classified, but only when there are fields and no more than `FilterMemo::MaxFields`. The memo comes back in `Rows`. `TableFile` keeps it in `presortedClasses_` beside `presorted_` and clears both in the same scope guard, so it cannot outlive the moment it is offered. It is a unique_ptr because only one component can take it. The accessor hands out a reference, so `RowSet::adoptClasses` moves it in only if the memo `serves` that store with the same fields and flag. A component whose fields changed, or a second sharer, just ignores it.

Tests should check that a component opened early with declared filter fields adopts the memo. A mismatch in fields, dates-by-year or store must leave the memo unadopted. After `completeRows` returns, the memo must be gone.